Two separate helpers work out "the folder of a path", and they disagree on a bare file name: one gives "." and the other gives nothing. The save-picture dialog and the output writer should agree, so there should be one shared definition. A dialog with no saved picture and no data file still opens in its default place.

Right now SavePlotPicture uses its own folder_of, local to this file. It returns an empty string when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The output-writing code has a second folder_of, private to its file. It returns "." for a bare name and "/" for the root. The two copies can drift apart, so I am keeping only the output-writing one. I am moving it out of that file's anonymous namespace and declaring it in its header with a comment that states its "." and "/" results. Then I am deleting the copy here.

The two versions do not map one to one. The shared one turns an empty path into ".", and here an empty path has to stay empty so the dialog falls back to its default folder. So I first pick the last picture, or else pszPlotDataFile, or else nothing. I only call folder_of when that is non-empty. A bare data file name now yields "." where it used to yield "", which should mean the current directory; the way folder is handed to the dialog probably deserves a quick check. A test should pin the shared helper on a bare name, a root file, a nested path and a trailing slash, and should check that an empty starting path still gives an empty folder here.